The socket layer only offers UDP, so the traffic runner can only test converters over datagrams. Many converters also bridge serial to a TCP connection, as client or as server. The runner should be able to listen for a converter's connection or connect to one, reconnect after drops, and keep measuring so that TCP mode can be tested as well.

The socket header offers UDP bind, receive, accept and shutdown helpers, but nothing to open a listening TCP socket or to make an outgoing TCP connection within a deadline. The session needs both to support a client transport and a server transport. So I am declaring four helpers next to the existing ones. A listener binds with address reuse on, so a port left in TIME_WAIT can be listened on again straight away. A connect call takes a millisecond timeout. The other two turn on TCP_NODELAY and set a send timeout. I am not doing the connect as a blocking call, because the session retries with a backoff and must check the run flag. The listen and connect helpers follow the existing convention: they return 0 on failure with errno set, so the caller can report strerror.

There are edge cases. Address 0 should be refused for a connect, because Linux would treat it as this host. When poll times out, the result must be ETIMEDOUT. An in-progress connect must be checked through SO_ERROR. A send timeout stops a stalled peer from blocking the sender, and the packet then counts as lost. Tests should cover listening on port 0, connecting to a closed port (ECONNREFUSED), connecting to an address that never answers (ETIMEDOUT within the timeout), and rebinding a port at once.